When the program is killed while writing a recovery copy, the half-written temporary file stays in the state folder forever. The next write of that copy should clear such leftovers, and a copy created for the first time must still be readable and writable only by the user.

Today `CopyWriter::writeFile` goes through `QSaveFile`. It opens the file, narrows its permissions to owner read/write, writes, commits, and then calls `syncFolderOf`. If a kill cuts this off, whatever temporary `QSaveFile` left is named its own way, and probably nothing of ours ever looks for it. We already have `replaceByRename`. It writes through a temporary named with our `temporaryPrefix`, carries over an existing file's permissions, and removes cut-off temporaries of earlier saves once the file is in place. Using it here fixes the leftovers without inventing a second cleanup. It probably also covers the folder sync, but that still needs a look before I drop the explicit `syncFolderOf` call.

The catch is permissions. `replaceByRename` creates a file that did not exist with mode 0666 less the umask, which would expose a new copy to group and others. So I'll give it a `newFileMode` parameter, default 0666 so other callers keep their behaviour, and pass `S_IRUSR | S_IWUSR` from `CopyWriter`. Success is a return value of 0. The crash-recovery test should plant a fake temporary using the copy's prefix and type a character. It should then wait for the fake to vanish, check the copy's content, and assert that the copy has no group or other permission bits.